When a scanner burst starts while the weigh dialog's lookup is waiting, the home keeps the first keys. The lookup then moves the keyboard to the weight field, and the rest of the waybill number lands there. The number ends up split, or taken as a weight. The whole run should be told as one waybill, never weighed.

Today the key guard moves a run's earlier keys to wherever its next key lands. If a window's home kept those keys and the lookup then leads the keyboard into the weight field, the run's remaining keys go into that field, and its earlier keys come along there before them. The field's validator refuses a waybill number only piece by piece, so the number is split or misread. The home already checks what it kept against the field with its own whole-text refuses. The key guard has its own at-cursor refuses that the home cannot reach. I'll merge them into one shared refuses with a `whole` flag, declared in the header.

In the key filter, a press into a line edit while the run's place is a Keeper of that widget's home checks whether the field would refuse the kept text. That text is the run's text, cut to the place's char count. If so, the press is marked kept and treated as Rerouted, so the run stays whole with the home, which judges it after it ends. The same check applies to the key that ends the run. The tests should cover a waybill begun during the lookup and finished after the parcel shows. It must be told whole and not weighed, while a weight split the same way is still weighed.